The duplicate search's single-file method counts an indexed file as missing whenever it cannot be stat'ed. A file on a share that is briefly unreachable, or one blocked by a permissions error, therefore shows up as a finding, as if it were gone. The user may then drop that index entry. Only files that are really absent should become findings. Files whose presence cannot be determined should stay out of the results, and the user should be told which paths could not be reached and why.

Today `EinzelneSuchen` asks `DateiNichtVerfügbarPrüfen` first. When that returns 0, it calls `DoesExist` on the stored path and records a finding with `FundHinzufügen` whenever the answer is false. `DoesExist` now goes through `DateiExistenz`, but it collapses the three states into one bool. That means an EACCES or an I/O error from stat looks exactly like ENOENT, which is the whole bug. `DateiExistenz` already separates `Fehlt`, which covers ENOENT, ENOTDIR, non-regular files and paths ending in a separator, from `Unbekannt`, which keeps errno. The sync path's `fehlendeSuchen` already uses that split, so I follow the same pattern here.

In the case where availability is 0, I call `DateiExistenz` with an error out-parameter. Only `Fehlt` becomes a finding. `Unbekannt` is pushed as a `{pfad, fehler}` record into a `std::vector<NichtErreichbar>` that the caller passes in. I collect these rather than prompting per file because the search runs under a progress display and can touch many entries. A dialog per file would interrupt the scan. `DoppelteDateienSuchen` owns the vector, closes the progress with `FortschrittZeigenBeenden` and then calls `NichtErreichbareMelden`. The report comes after the progress ends, so it does not sit under it. It is still shown when the search stops early through a return of false, so files collected before the stop are still reported. I need to confirm that `NichtErreichbareMelden` does nothing for an empty list. `PaareSuchen` does not take the list, so pair methods always pass an empty one.

A test should pin three cases. A path whose stat fails with ENOENT still appears in the results. A path that fails with EACCES does not appear and is reported with its errno. An existing regular file produces neither a finding nor a report.